The Sway test helper can only capture the output at scale 1, so the tests cannot check how the window looks on a HiDPI output. The screenshot should also work for scaled outputs and return every physical pixel of the requested logical region, so the theme look can be checked there too.

Today SwayServer::screenshot builds a grim geometry of "0,0 WxH" and passes the PPM output to parse_ppm, which expects exactly width by height pixels. Grim's geometry is in logical coordinates. With no scale given, a scaled output probably comes back at some other size, or the detail of the physical pixels is lost. So a test on a scaled output would either fail the size check or look at the wrong pixels. I want the caller to say the scale and get back the physical pixels. I keep the geometry logical and pass grim "-s" with the scale, then tell parse_ppm to expect width*scale by height*scale.

I don't derive the scale inside the helper by asking sway for the output's scale. The test knows which scale it set, and passing it in keeps the helper simple. The header comment needs to say the region is logical and the pixels are physical. The tests also change: run_window and finished_drawing take the scale, run_window with a default of 1, and expect_theme_look multiplies its rows and widths by the scale. A test should pin down that at scale 2 the pixel count is WIDTH*HEIGHT*4 and the theme look still holds.